SpreadSheet::SetOrder accepts any new order that has the same number of entries as the current one. An order that repeats a sheet id, names an unknown id, holds a non-string, or is an object rather than an array is stored as-is. A visible sheet then drops out of the tabs while it still exists, and no sheet operation can reach it. SetOrder should reject such orders with InvalidParameter (1006) and leave the stored order unchanged.

Today SetOrder only compares order.size() with the size of index["order"] and throws "jOrder size not consistent" when they differ. Anything of the right length is written straight into the index. So ["sh_1","sh_1"] or ["sh_1","sh_3"] passes, and a JSON object with two members probably does too, because size() also counts object members. I also want to reject a non-array up front. Then I check that the new order is a permutation of the current one, using a multiset of the current ids: each incoming id must be a string and must find an unused match, which I erase as it is used. Sorting both arrays and comparing would also work. The multiset handles duplicates in one pass and stops at the first bad element. Every throw happens before the assignment, so nothing changes on failure. The header comment needs to describe both failure messages.

The test should first show that a real permutation is accepted: swap to ["sh_2","sh_1"]. Then, for a three-entry order, a duplicate, an unknown id, a non-string element and an object, it should check for code 1006 and that GetOrder still returns the swapped order.